The "Keep in Journal" menu item does not follow the casting's progress. It should be enabled only once the casting is complete, at press counts 12 and 13, and disabled at every other point. That way a user cannot keep an unfinished casting in the journal.

The test helper VerifyState(n) checks the board at each press count of a casting. It checks intPressCount, the caption on cmdProceed and the visible dot cells. It also checks that Command1 (Print) is enabled only at n == 13. Nothing yet checks casting->window.mnuKeep, so the Keep menu item's state is unpinned and could drift from the casting's progress. I add one assertion there: mnuKeep is enabled exactly when n is 12 or 13. This differs from Print, which appears only at 13. Keep becomes available as soon as all twelve lines are cast, before the final press.

The casting code itself probably needs to toggle mnuKeep wherever it updates Command1 and the press count. That includes resetting it to disabled at n == 0 when a new casting starts. I'll check that path, and also the path where a casting is abandoned midway. Because VerifyState runs at every step, the test then pins mnuKeep to be off from 0 through 11 and on at 12 and 13.